When a call rings, the agent desk reads the database for the ring: the caller's calls of the business day for the popup, and the call's location row that a customer-management program's record may need. These reads block the desk while it may still be inside a waiting call to the telephony control, and a slow or unreachable database stalls ring handling. The ring should never wait on the database. The popup should open at once and fill in when the data arrives, and the waiting record should still go out, with or without its location.

Today handleRing copies the ring's data into the call and calls crm_->forwardRing when PersonCallServer is set. When the call has an id and CallPopup is on, it opens the popup through windows_->showRingPopup and starts the location push for mobile numbers when the second Apple_Link flag is '1'. The comment on forwardRing says it sends the records for every program whose key is in the CID-server field. Some of those records carry the call's location row, and the popup shows the day's calls and the location. So a database read happens somewhere on the ring's path, probably on the GUI thread and probably with a box if it fails. The header already says event handlers never open a modal window while the control may be inside a waiting call. A blocking query breaks the same promise in a different way.

I want the ring's reads off the event handler entirely. AgentDesk gets a RingLookupWorker and a Clock through setRingLookups, the way it already receives the hang-up notice starter from outside. After showing the popup, handleRing calls lookUpRing(popup, record). That builds one request for the current call. The popup part reads today's calls only when the caller's digits are not empty, and the location row when PopupLinkPos is above zero. The record part reads the location row when a program waits for it. The business day comes from the injected clock, or SystemClock when none is given. The worker posts the result back to this object, and ringResultArrived emits ringLookedUp, which the popup connects to so it can fill itself. The "팝업" hot spot reopens the popup later and needs the same reads, so lookUpPopup re-runs them with only the popup part.

The alternative the code suggests is to let the popup keep reading by itself, maybe on a thread. I prefer the desk owning the request. The desk knows the ring number, which CRM record waits, and the call's data. Having one request also means the location row is read once for both the popup and the record. For the CRM side I split the location-carrying record out of forwardRing. forwardsLocation tells the desk that a program waits for it, and I ask that before forwardRing runs. forwardLocationRecord then receives the location record, or an empty string so the plain record goes out. The record therefore always leaves, even when there is no row or the read failed.

There are several edge cases. A second ring can arrive before the first result does. I number rings with ringCount_ and drop any result whose ring is not the current one, so an old result never fills a new popup or sends a stale record. With no worker set, nothing is read: I hand an empty result straight to ringResultArrived, which sends the waiting record plain at once. If there is neither a day's-calls read nor a location read, no request is queued. An empty or withheld number has no history, so OnlyNumber yields empty and today's calls are skipped.

Some related state fixes belong here too. The auto-answer timer stops the ringing flag but the queue panel only redraws at its next poll, so I emit blinkChanged at that point. FunInit clears Muted, Held and the blink flags but does not tell the buttons, so after a reconnect it should emit muteHoldChanged and blinkChanged. A setHangupNoticeEnder hook lets the call's end stop the hang-up notice thread without waiting. On the popup side, forwardRecord should return whether it sent, and the popup should show a lookup failure as a note inside itself rather than in a box.

Tests should pin down several things. The popup opens immediately and is filled only after ringLookedUp arrives. The count label shows the rows actually listed. The lookup note stays empty on success. A result from an older ring is ignored. Without a worker, the waiting record goes out plain. A failed read shows in the popup and never as a box over the ring.